Importing another station's ADIF file from the "Fichier" menu runs with no feedback. A big file can take a long time and cannot be stopped. The import should run in the platform's progress window, with a line such as "Importation du fichier « autre.adi » dans le log « F1ABC_KZT.log »…". If the user stops it, nothing is imported: the log stays as it was, no backup copy is made, no report is written, and the user is told "L'importation du fichier « autre.adi » a été arrêtée : rien n'a été importé, le log n'a pas été modifié."

The menu test `importationDepuisLeMenu` scripts the file dialog with `ChoixFichierScripte`, clicks the import item and checks four things afterwards: the QSO count, the selected row, whether the report file exists, and the summary text. Its main case builds a foreign log from `BancProgramme::ligne(10)` to `ligne(12)`, exports it with `Adif::exportationAdif` for F9ZZZ, and expects the log to go from 2 to 5 QSOs. Nothing in the test covers a long import or a user who gives up part way through.

The import is gaining a progress window and a stop, and the core import tests get their own case for stopping. I still want the menu path tested on its own, because the window wiring and the final message live there. The test can install a scripted wait with `m.changeAttente`, one that answers "stop" at once (`AttenteScriptee arret(0)`), and only for the new "stopped by the user" row. Every other row keeps the platform's real wait and should still import normally. The test picks that row by looking for "arrêtée" in the expected summary, in the same way it already uses "_import.txt" to decide whether a report should exist.

The stop row has to show that nothing moved. The log keeps 2 lines and the selection stays at index 1. There is no `_import.txt` report, since that summary does not mention one. No "Sauvegardes" folder appears, which tells me the log was never rewritten, because a backup is taken before the first change. I also compare `arret.textes()` with the single progress line that names the source file and the target log, so the wording the user sees is fixed too.

The foreign lines need a change as well. The import is probably learning to turn down a QSO whose windmill has already been contacted, since the core tests gain a `moulinDejaContacte` case. The bench lines may share references with the log's existing QSOs. To keep the "3 QSO importés" case honest, I overwrite each line's department with 59 and its reference with 59110, 59111 or 59112. The writes go at `LogLine::Departement.debut - 1` and `LogLine::Reference.debut - 1`, because those positions count from one. The stop row reuses the same export, so its 2 shows a real stop and not rejected records.